When a stored string begins with a UTF-8 byte-order mark, the fast reader copies its bytes verbatim, mark included. The driver drops that leading mark when it decodes the string. The two readers should give the same text for such a cell, so listings do not depend on which reader ran.

In `addPlain`, a `Form::Text` cell is accepted when `QUtf8StringView` says the bytes are valid UTF-8. It then falls through to the plain copy shared with `Form::Digits`. A string beginning with the three bytes EF BB BF is valid UTF-8, so it passes and keeps the mark. The driver, by contrast, decodes the string and drops that leading mark. So the fast path and the driver disagree on exactly these cells.

I could strip the three bytes and copy the rest. But rejecting the cell, by returning false as for invalid UTF-8, probably hands it to whatever path already decodes like the driver. That avoids copying the driver's rule into a second place. Only a mark at the very start counts. A U+FEFF later in the string is ordinary text and stays.

The form's comment needs updating to match. The test should store a 备注 value beginning with U+FEFF and expect it listed without the mark. It should compare raw bytes rather than decoded QStrings, because decoding the output could itself drop the mark and hide the difference.